Several desktop-shell behaviours in the editor are rough. When the active document window is closed, or the user switches with the keyboard, the next window is not reliably maximised and the title can lose its name. Ctrl+F4 does not reliably close the active document, with the usual save prompt. Qt's own dialog buttons show English instead of Chinese. A placement saved on a bigger monitor, or a damaged one, can give a window larger than the screen. On first run the window is too narrow, so toolbar buttons hide behind overflow arrows. Windows the user tiles or cascades should stay as arranged.

Today `ChildFrame::ActivateFrame` calls `showMaximized()` every time. That is wrong in two ways. Windows the user has just tiled or cascaded get maximised again as soon as one is picked from the Window menu. And other ways of becoming active do not go through `ActivateFrame` at all: a sibling closing, or `activateNextSubWindow`. So the window that comes forward there may be left unmaximised, and the frame title may not carry its name. I want one rule. Document windows stay maximised however one becomes active, until the user arranges them with cascade or tile. Then they stay as placed, until he maximises one again.

For that, `MdiFrame` keeps an `arranged_` flag. The cascade and tile commands set it, and a `windowStateChanged` handler on each sub-window clears it when a window becomes maximised. `ActivateFrame` then maximises only a window not yet visible, or when there is no main frame or `KeepsChildrenMaximized()` holds. Otherwise it only un-minimises. `OnSubWindowActivated` applies the same rule, so closing and next-window activation behave alike. The test opens two tables and a text file and closes the active one. The window that comes forward must be maximised and its title in the frame title. Cycling through `ActivateFrame` and `activateNextSubWindow` must keep windows maximised. After `ID_WINDOW_TILE_HORZ`, activating one must leave both unmaximised. Once one is maximised by hand, activating the other maximises it.

Ctrl+F4 fails because, on some keyboard schemes, each `QMdiSubWindow`'s system-menu Close action also carries it. With two owners of the same key, Qt treats it as ambiguous and neither fires. I give the key a single owner: a window-context `QShortcut` on the MDI area that calls `CloseFrame()` on the active child. Each new sub-window's actions are stripped of Ctrl+F4. Because it goes through `CloseFrame`, the normal save question comes with it. The test types into the text view so it is modified. It scripts Cancel and then No, and checks that Cancel keeps both windows. It checks that No closes the text without writing the file, and that the remaining unmodified table closes from its list without a prompt.

For Qt's stock buttons I load `qtbase_zh_CN.qm` at start-up. The loader takes an optional folder so it can be tested. A folder without the file must return false and do nothing. If the system has no Chinese Qt translation the test skips. Otherwise a `QDialogButtonBox` must read 确定 and 取消.

Restored placement needs guarding. A rectangle from a 3840×2160 monitor must be clipped so the frame geometry fits inside the available screen area. Damaged values, a rectangle 999999 pixels wide or one whose right lies left of its left, must fall back to exactly the first-run geometry. That must not be maximised, even with ShowCmd=3, so a corrupt profile can never give an off-screen or oversized window.

On first run I size the window to the larger of the toolbar row's width and two-thirds of the screen. I centre it and clamp the frame to the screen. The main frame needs a way to report that row width, so the test can compare against it. The test asserts either the exact width or a full-screen-wide frame, depending on what fits. It also counts visible `qt_toolbar_ext_button` children across the four toolbars: none at the row width, at least one when the window is 60 pixels narrower. That shows the measurement is tight, not just generous.